Saving a record today is not all-or-nothing. A new file is created empty before its contents go in, and an existing one is rewritten where it stands. If the program stops, the disk fills, or a write fails partway, the record can be left empty or half written and the old contents are lost. Records and the folders the program makes also take whatever permissions the umask allows, so other users may be able to read them. A save should either leave the full new contents or the untouched old file, with nothing left over. Records should be owner-only, even ones earlier versions left readable. A later start must be able to recognise leftovers of an interrupted save.

Today a new file is made with `createNewFile(path, truncate)`, which creates it empty (or empties it), and the bytes are written afterwards as a separate step. The current test shows this: it writes bytes with the test helper and then truncates with `createNewFile(path, true)`. Between creating the file and finishing the write there is a window where the record exists but is empty or partial. Rewriting in place has the same flaw. A failure in the middle destroys the old contents before the new ones are on disk. Nothing sets a file mode either, so records come out 0644 or wider under a permissive umask.

I want the writing calls to take the contents directly, as `writeFile(path, bytes)` and `writeNewFile(path, bytes)`, along with `readFile`. Each write goes to a temporary file in the same folder, is flushed, and is then renamed over the target, with the folder synced so the rename holds. I rule out writing in place and restoring on error: once the first byte lands, the old contents are gone. A temporary file beside the target keeps the rename on one file system. For an exclusive new file the publish step has to refuse an existing name. The test pins down that a second `writeNewFile` fails with FileAlreadyExists and leaves the first contents unchanged. Full-disk and permission errors should get a reason the user can read, and still report WriteFailed.

Permissions are set explicitly rather than left to the umask: 0600 for files and 0700 for every folder the program creates. That includes the drive's own host folder when it does not exist yet, which is what `createMissingFolders` has to handle. The test clears the umask to 0 and restores it afterwards, so the explicit modes are what it checks. Because a rewrite produces a fresh inode from the temporary file, a record an earlier version left at 0644 comes back as 0600. A copy made with `copyFile` should also be 0600.

Temporary files need a name the program can recognise later, so a start-up sweep can remove leftovers from a run that stopped. The name is the target plus ".tmp-" plus exactly the six characters mkstemp fills in, letters and digits only. Two fixed suffixes, "copy" and "undo", are also accepted. A bare ".tmp-…" with nothing before the marker does not count, nor does five or seven characters or a dot among them. `isTemporaryFileName` must be exact so the sweep never deletes a real record.

Tests should cover several cases. For the fault cases, the first injected failure hits writing the temporary file and the second hits the rename. At each one the call reports WriteFailed, the old contents stay, and the folder holds only "101.txt". A simulated full disk must give the same result for both `writeFile` and `writeNewFile`. A stop just before the rename of a new file leaves no record at all, only one recognisable temporary file. `readFile` must tell a missing file from a missing folder.

Callers of the old `createNewFile` still need to move to the new calls. The test now calls `ensureDataTree` with a second argument of `true`, so that signature changes too. The recovery sweep, kept files and the multi-file switch are built on these primitives and get their own tests.